When createFamily cannot make the family folder or one of its subfolders (RPT, tmp, 0863), the user gets whatever the filesystem library throws. That is an English, library-worded error rather than a Spanish message naming the folder and saying why. The staging-folder failure also reports its reason through strerror instead of the project's Spanish wording. All of these failures should name the folder and give the reason in Spanish, the same from the library and from the famdb program.

Today createFamily calls fs::create_directories on the base folder and later on each of RPT, tmp and 0863 without an error_code. A failure therefore escapes as a std::filesystem::filesystem_error, whose text is the library's own English and not the "No se pudo crear…" wording the rest of the function uses. The mkdtemp failure does say "No se pudo crear una carpeta en …", but it appends std::strerror(errno), which depends on the C locale and is probably English too. The project seems to have a shared way to give a system error's reason in Spanish, files::systemReason, which other code is also starting to use for disk errors. I'll use it here as well.

I'll put a small helper in an anonymous namespace that calls create_directories with an error_code. It throws a runtime_error with "No se pudo crear la carpeta <folder>: <reason>", and both the base folder and the three subfolders go through it. Catching filesystem_error and rewording it would also work, but its what() carries extra text, so going from the error code is cleaner. The subfolder calls sit inside the try that removes staging, so a failure there still cleans up. The mkdtemp message just switches to systemReason(errno).

The test should make a plain file and ask for a family under it, a path like file/demo. It should check the exact message, whose reason is probably "una parte de la ruta no es una carpeta" for ENOTDIR. The famdb program should exit with status 1 and print "famdb: " plus the same message on stderr, and the file must be left untouched.